Several exit-check test files each keep their own copy of the same loop, which asserts that every child run exited normally with status 0 and printed an expected line. The defaults-at-the-end test inlines that loop too. The check should live in one shared place so it stays identical across tests.

Today the speech, network and image-cache exit tests each carry a private expectNormalEnds helper. Two are in anonymous namespaces and one is a static member of ImageCacheExit. The DefaultsAtTheEnd test writes the same loop inline over the result of exitcheck::runChildren. Every copy checks the same three things: normalExit is true, exitCode is 0, and the output contains the given line. Each failure streams the output. Because the copies are duplicated, they can drift apart. A fourth, inline variant already exists.

I will move one expectNormalEnds into the exitcheck namespace, next to runChildren. Its header will carry a comment saying what it checks, and the source file will need the gtest include because it uses EXPECT_* macros. I am keeping EXPECT rather than ASSERT, so that every run is reported. The line is still converted with QString::fromLatin1. After that, each test calls exitcheck::expectNormalEnds, and the local copies are deleted. Nothing about the tests' meaning should change, so the existing tests cover this.